The end-to-end terminal tests that drive the key viewer in tmux only check that SIGTERM restores the terminal. They say nothing about hangup or Ctrl-C, nothing about the fatal error exit, nothing about whether colours actually reach the terminal, and nothing about keys typed while the "terminal too small" notice is up. Any of these could regress unnoticed and leave a user's shell stuck in the alternate screen or keypad mode. I want tests that cover all of these paths. The polling timeout should also be more forgiving on slow machines.

The tmux fixture starts the viewer in a detached session, reads the screen with capture-pane, and reads pane flags such as alternate_on and keypad_flag. Today the restore test finds the PID on screen, sends SIGTERM, waits for "EXIT=143", and checks that both flags are back to 0. That covers one signal. The program probably installs the same cleanup for hangup and interrupt, but no test checks it, and a missing handler would leave the user's terminal in keypad mode after the session dropped.

I'll turn the signal test into a small table of TERM, HUP and INT with their shell exit codes 143, 129 and 130, which are 128 plus the signal number. Each signal needs a clean tmux server. Otherwise there would be no running viewer left to signal, since the previous round's viewer has already exited. So for each case I kill the current server and point sock at a per-signal name built from the base socket, then call start() again. I'll put the signal name on every expectation after the kill so a failure says which signal broke. I'm keeping alternate_on and keypad_flag checked as 1 before the kill, because that shows the restore actually did something.

The fatal error exit is another way to leave the program. The viewer can't trigger it today. I'll give run_viewer one more key: F9 (0x4300) calls error_exit("test", "viewer", 1), which means including util/files.h. F10 still ends the loop normally. The test sends F9 and expects "EXIT=99" and the message "Error test in viewer at 1" on the restored screen, with both pane flags back to 0. I should confirm in error_exit that it closes the terminal before printing. If it printed first, the message would land on the alternate screen and vanish. I also need to confirm that 99 is really its exit status and that the message has that exact form.

For colours, a plain capture can't show attributes, but capture-pane -e emits the SGR escapes. The frame uses 0x30, black on cyan, so I look for ESC[30m ESC[46m right before "┌". The title uses 0x3E, so ESC[93m (bright yellow) comes before " Key viewer ". The text uses 0x70, so ESC[47m (light grey background) comes before " Box ". Checking these fragments rather than whole lines keeps the test from depending on how tmux groups the escapes, though it still assumes tmux emits foreground before background.

The small-terminal test already checks that the size notice appears and that the viewer comes back at 80 x 25. A key typed during that wait must not be lost. I'll send "a" before the resize and then wait for "001 KEY 1E61 0". That pins both that the key is kept and that it is handed over once the screen is large enough. If the program currently drops keys in that state, this test will expose it, and the input path will need a look.

Running three servers in a row and waiting on slower machines makes the 5-second poll tight. I'll double the loop from 250 to 500 steps of 20 ms, about 10 seconds, and update the comment. The successful paths return as soon as the text appears, so they stay fast.